Every model mesh is drawn, and drawn again in the depth-first pass, even when it lies wholly off screen. Large scenes pay the full per-mesh cost (attribute push, program switch, stream binds, material setup, the draw itself) for geometry nobody can see. Meshes that cannot reach the screen should be skipped without changing the picture. Where that cannot be guaranteed (unusual positions, buffers rewritten at run time, shaders that move vertices), nothing should be skipped. Tests that count the draws a scene requests need a way to turn the skipping off.

Today `ModelMesh::draw` always does its full sequence: it pushes every attribute bit and the matrix, translates by `position`, switches to `qorProgramForLights(program)`, binds each stream, applies the material and draws. `drawDepth` bails out only when it lacks a position or index stream. The mesh keeps no record of its extent, so it cannot ask whether any triangle could land in the view. The missing piece is bounds. The cheapest point to gather them is the stream constructor, which already holds the raw `data` vector. For a stream of type `kStreamPositions` I will fold each x, y, z triple into a box on the mesh. I read the floats from the stored bit patterns with memcpy, and the loop runs only while `i + 2 < values.size()`, so a trailing partial triple is ignored.

For the test itself I will not bake matrices into the mesh. I read `GL_MODELVIEW_MATRIX` and `GL_PROJECTION_MATRIX` at draw time, so culling follows whatever the caller has set up. I fold the mesh's own translation into the model-view column in double precision and multiply by the projection. The six clip planes then fall out as w ± x, w ± y and w ± z rows of the product. Rather than transforming all eight box corners, I test the sphere around the box against each normalised plane. That is conservative, costs one dot product per plane, and never wrongly rejects. A plane whose normal has zero length is skipped. The reject threshold gets a small relative margin (1.001 of radius) plus an absolute 1e-6 times the plane length, so rounding does not drop a mesh that just touches an edge.

The edge cases matter more than the maths. A non-finite position makes any box meaningless, so `boundsLost` latches and `boundsKnown` stays false from then on. `ModelMeshStream::map` hands the buffer to the CPU, which may move vertices anywhere. Mapping a position stream must therefore also mark the bounds lost, and that requires the stream to know its owning mesh. I will give it a private `mesh` pointer, set before the `reader.upload` early return so it exists even without GL upload. A custom program can displace vertices in its vertex stage. Only fixed function (program 0) and programs from `qorLoadModelProgram`, which position vertices as GL does, can be trusted, so the shader side needs a `qorIsModelProgram` query. Finally there is a global switch, on unless turned off, with a public `qorSetViewCulling`, because the header says tests that count draws switch it off.

Both `draw` and `drawDepth` get the early return. For `drawDepth` I put it after the stream lookup so that the existing checks for missing streams stay in front.

Alongside this, the shader code is moving to more specialised model-program builds, with directional-only and no-specular variants. The program choice needs to know whether the material's specular can contribute at all. So `draw` will call `qorProgramForDraw(program, material->specularShows())` in place of `qorProgramForLights`. `specularShows` returns true only when `glossiness * 128.0 > 0` and the specular colour is not all zero, which matches the shininess that `apply` already sets from glossiness times 128.

Tests should cover several cases. A mesh placed behind the camera or far to one side is skipped, and one straddling a frustum edge is still drawn. A mesh whose position stream has been mapped, or that has a NaN position, is never culled. A mesh under a non-model program is never culled. With the switch off, draw counts are unchanged from before. The program picked for a material with black specular or zero glossiness should be the no-specular variant only when the lights allow it.